Several UI test fixtures each carry their own copy of the "trigger a command, drive the modal dialog it opens, and check the dialog was shown and closed" logic. The copies have drifted. Some assert the dialog pointer is non-null and some don't. Some reject a dialog left open right after the callback, and others use a periodic guard timer. The goal is one shared, consistent way for tests to drive modal dialogs without hanging.

In this fixture, `run` asserts that the dialog is non-null. It then queues a zero-delay single-shot that sets `ran` and calls `inDialog`. It also starts a 200 ms repeating `QTimer` guard that rejects the dialog if the callback has run and the dialog is still visible. After that it triggers the action, flushes events, and expects both `ran` and an invisible dialog. A sibling fixture has the same code without the null assert or the trailing `processEvents`. A third rejects inline after `inDialog` instead of using a guard timer. Three near-copies with different safety nets invite more drift, so I'm moving the logic into a shared helper, `runModalDialog` in support/modal_dialog.h. It takes the dialog, a trigger callable, the in-dialog callable, and an optional label used in failure messages.

Each fixture's `run` becomes a one-line forward to that helper. Here the trailing `processEvents` stays, because this fixture relies on work the command leaves queued. The `QTimer` include can go. The helper has to keep every existing check: reject a null dialog, fail if the dialog never showed, fail if it is still visible, and never hang when `inDialog` forgets to close it. It should probably get its own test for a callback that leaves the dialog open.